The batch workspace widget does far more than lay out tiles. Saving one tile and "Save all" live inside it: the format prompt, the throttled parallel saves, the progress dialog with Cancel, the failure and skipped summary, and the "saved to" notice. That makes the widget hard to read and the save flow hard to change or test alone. I want the save flow moved into its own component that the widget only hands tiles to. The visible behaviour must not change: same prompt, progress dialog, messages, notice, folder opening, finished signal and "is saving" state.

Today the widget owns the whole save flow. An anonymous-namespace helper `askFormat` runs a `QImageFormatDialog`. `onItemSave` returns early when the tile is missing or not ready, or when the user closes the dialog. Otherwise it calls `saveTo` with `QAppSettings::outputFormat()` and the folder from `CSetting` (falling back to `CGlobal::getOutputPath()`), and shows an error box on failure. `onBtnSaveAll` refuses when a job is running, when there are no tiles, or when the dialog is dismissed. It builds one `QSaveScheduler::Save` per tile, each guarded by a `QPointer` so a deleted tile is skipped. It runs them `kParallelSaves` at a time and drives a window-modal `QProgressDialog` named "saveProgress". `finishSaveAll` tears both down, warns about failures and skipped tiles, shows the notice and opens the folder only when something was saved and the run was not cancelled, and then emits `signal_save_all_finished`.

None of this needs the widget's layout, background swatches or crop sizes. It needs only the list of tiles and the notice to update. Four members (`m_saveJob`, `m_saveProgress`, `m_saveFolder`, `m_saveNotice`), the constant and the private finish method exist only for saving. So the flow belongs in its own QObject. I will create a `QBatchSaver` owned by the widget and give it the `QSaveNotice` the widget inserts above the preview. The notice stays part of the widget's layout, so I create it there and pass it in, and the widget no longer keeps a pointer to it.

I could move only the scheduler callbacks into a helper and keep the dialog in the widget. That would leave the cancel wiring and the finish teardown split across two objects, which is exactly the coupling I want to remove. Moving everything at once is cleaner. `onItemSave` becomes `m_saver->saveOne(pItem)`, `onBtnSaveAll` becomes `m_saver->saveAll(m_items)`, and `isSaving()` forwards to the saver. Because it now calls through a forward-declared class, `isSaving()` moves out of the header into the source. The saver's finished signal is connected straight to `signal_save_all_finished`, so its arguments have to match (saved, failures, skipped) and callers listening on the widget notice no difference.

The edge cases have to come along unchanged. A second "Save all" while one runs is refused. A tile deleted mid-run is skipped, not dereferenced. Cancelling through the dialog, or through `wasCanceled()` without the signal, stops the scheduler. The notice and folder open only for saved > 0 and not cancelled. The `%n` plural strings have to keep their wording, but their `tr` context will move to the new class, so translations probably need re-extracting or carrying over.

In the widget I drop the includes for `qappsettings.h`, `qimageformatdialog.h`, `qsavescheduler.h`, `QPointer` and `QProgressDialog`, and add `qbatchsaver.h`. In the header I replace the forward declarations and members with a single `QBatchSaver*`, drop `kParallelSaves` and `finishSaveAll`, and reword the class comment. Anything outside that referenced `QBatchMattingWidget::kParallelSaves` still needs a look, since the constant probably moves to the saver. The new files also need adding to the build.

Tests should pin the behaviour and not the structure. `isSaving()` is true during a run and false afterwards. The progress dialog is still found by the object name "saveProgress". Cancel stops the run without opening the folder. Failures and skipped tiles still produce the warning. `signal_save_all_finished` still arrives with the right counts. Single-tile save still writes into the chosen output folder.